When a changed row contains a long stretch of blank cells in one colour somewhere in the middle, the painter writes every blank as a separate cell. This wastes terminal output on screens such as panels and boxes. Runs like these should be blanked in one go when the terminal supports it, with the cursor then moved past them.

At present, PaintRow goes through the changed cells. For each one it first asks ClearRestOfRow whether everything from that cell to the end of the row is a blank of one attribute, and if so it sends the terminal's clear-to-end control. Otherwise it paints the cell. This means only trailing blanks are cheap, and a wide blank gap inside a row costs one character per cell. Terminals with the ech capability can blank a counted number of cells from the cursor without moving it. I will read that capability into Controls as eraseChars and add EraseBlanks. It counts the run of blanks that share the starting cell's attribute, erases them only when the run is at least ShortestErase long, and returns the length so PaintRow can skip past it.

The condition under which an erase shows the right colour is the same one ClearRestOfRow already checks. The look must not be reversed or underlined, and the background must be the default, or the terminal must support back-colour-erase and the picture must fill the full width. I will move that check into ClearsInColour so both paths share it. EraseBlanks must return 0 in three cases: when ech is missing, when the run is short, or when the colour would come out wrong. In those cases painting falls back to the cell-by-cell path. ClearRestOfRow still takes priority, so trailing runs keep using el. Tests should confirm that a long interior blank run produces one ech and that the following non-blank cells are painted at the right column. They should also confirm that runs shorter than ShortestErase and reversed blanks are painted cell by cell.